A stream-copy merge can be built without saying which demuxer the probe found for each source, because that argument silently defaults to empty. Every caller should have to pass the probe's findings explicitly, so none forgets them and merges unknown-format sources wrongly.

Right now `FFmpegEngine::streamCopyArguments` takes `demuxers` with a default of an empty vector. A caller that leaves it out gets a playlist merge with no demuxer hints, and nothing flags the omission. `normalisingArguments` already takes `demuxers` as a required parameter, so dropping the default makes the two merge paths consistent. It also turns a missed argument into a compile error instead of a quiet behaviour difference. I could keep the default and check each call site by hand, but the compiler enforces this better than review does.

Once the default is gone, every call site has to name the vector. That includes the MergePlan ArgumentsAndPlaylist test, which now passes `{}` on purpose. The expected output there stays the same: concat input from the playlist placeholder, maps of video and audio, `-sn -dn`, and `-c copy`. Production callers probably already pass the probe results, but I still need to check each one.